When a result file is reopened for appending and its last line has no line end, the first new record is glued onto that line. This happens after a crash leaves a torn write, or after someone hand-edits the file and drops the final newline. That corrupts two records at once. Opening a result file should make sure new records always start on a line of their own. This should hold on both POSIX and Windows, and files we are only allowed to write should keep working as before.

Today ResultFile::open opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It then takes the lock, treating EWOULDBLOCK as inUse, and after that every record is appended through writeAll. Nothing looks at what is already at the end of the file. So if the previous run died mid-record, or an editor saved without a trailing newline, the next record is written straight after the partial text. To fix this, open has to look at the last byte, and that needs read access. I'll open with O_RDWR first. If that fails with EACCES, I'll retry with the old O_WRONLY flags, so a write-only file is still accepted and simply isn't repaired.

The check runs after the lock is held, so we don't race another writer. It skips anything that fstat says is not a regular file, and it skips empty files. It reads the last byte with pread at st_size - 1, retrying on EINTR. Only if that read returns exactly one byte and the byte is not '\n' does it append one newline through writeAll. Because the file is opened with O_APPEND, that newline lands at the end of the file. An unreadable file or a failed read is left alone. A failed write, though, closes the fd and reports failed with the errno text.

The Windows build needs the same behaviour. There I'll open with GENERIC_READ | GENERIC_WRITE, fall back on ERROR_ACCESS_DENIED, limit the check to FILE_TYPE_DISK, and read through an OVERLAPPED offset. Tests should cover four cases: a file without a trailing newline gets exactly one newline before the next record; a file that already ends in a newline is unchanged; an empty or new file gets no leading newline; and a write-only file still opens.